Grand Duchess needs a redeal that gathers the tableau piles, the first pile first, and then the reserves into a new stock face down, without mixing them. Today the only redeal that gathers the reserves as well always mixes the cards, so the game cannot be played by its rules.

The redeal style constants live in this header. GatherWithReserves (style 10) gathers the tableaus first to last, then the reserves, mixes the result and lays it on the stock. Grand Duchess needs the same gathering order but without the mixing, so that the last pile's bottom card is dealt first. I am adding a new constant, number 35, placed after style 34 and commented as "as 10, the piles and the reserves not mixed". I am not adding a flag to style 10, because each game picks its redeal by number.

Elsewhere, the body of the style-10 case becomes a shared helper that takes a mixed flag, and both constants point to it. RedealWhat needs a description for 35. A test should set up two tableaus and two reserves and check four things: that style 35 leaves the exact gathered order face down on the stock, that style 10 gives the mixed order instead, that the piles end up empty, and that RedealsDone goes up.